When a second copy of the player starts, it sometimes fails to find the already-running player window and the hand-off of the command line is lost. This happens when some other top-level window, such as a closing message box or an exiting program, is destroyed during the search. The search for the running instance's window should be reliable even while other windows come and go.

Today FindRunningPlayerWindow walks the top-level windows by hand. It starts from GetWindow on the desktop with GW_CHILD and steps with GW_HWNDNEXT, checking GetPropA for the application name on each window. If the window the loop is standing on is destroyed between steps, GetWindow returns null or IsWindow fails, and the loop ends. When that happens it returns nullptr even though the player window sits further down the Z order. The hand-off then goes nowhere. EnumWindows avoids this because it builds its list of top-level windows before it calls back, so a window vanishing mid-walk does not cut the walk short.

I'll pass a small struct through the LPARAM. It holds a pointer to the name and the found HWND, and the callback returns FALSE to stop at the first match, so the first-in-Z-order behaviour stays as it is. EnumWindows returns FALSE when the callback stops it early, which is not an error here, so I ignore its return value. A test should check that the player window is found while unrelated top-level windows are being created and destroyed at the same time, and that nullptr comes back when no window carries the property.